The tests for the shared utilities and the layout helpers have grown repetitive. Each fill-parent and proportional-placement case restates the same constraint checks in its own way. One helper assumes both sides of a constraint share an attribute. Another copies the whole comparison loop inline. The zero-offset placement case only spot-checks two constraints. I want the file tightened so each behaviour is covered once, by one comparison that describes a constraint fully. That means both items, both attributes, the multiplier and the constant. It should also check the whole constraint list, so a wrong neighbouring constraint cannot slip through.

Right now `expectConstraints` takes a holder view and a list of `Expected` entries. Each entry has a single `attribute` that it compares against both `firstAttribute()` and `secondAttribute()`. That works for fill-parent, where every edge is pinned to the same edge. It cannot describe proportional placement, where the view's top is tied to the container's bottom. So `ReplacesTheViewsConstraintsWithFourProportions` declares its own local `Row` struct and repeats the loop with `EXPECT_DOUBLE_EQ`, offset by one to skip the unrelated constraint. It checks that unrelated constraint only by pointer. `ZeroOffsetsPinToTheContainersOwnEdges` is looser still: it reads a few attributes and multipliers from entries 1 and 3 and ignores the rest.

I'll make a single row type with a first item and attribute, a second item and attribute, a multiplier, and a constant that defaults to zero. The helper will take the constraint list itself rather than a view. Then it serves both the container's list and anything else. Multipliers go through `EXPECT_DOUBLE_EQ`, because the placement ratios like 400.0 / 70 are computed. Constants stay exact, since they are either zero or a float widened to double, and the row can be written with the float literal so it widens the same way. A short alias for `LayoutAttribute` keeps the rows on one or two lines.

With that helper, the split tests can merge. The fill-parent test already builds a parent and a view. After checking the move and the four unpadded edges, I can hand the same view to a fresh `Utils()` with the padding pairs and a new parent. Then I check the four padded rows against that parent's list. This also shows the behaviour doesn't depend on the shared instance. For placement, the first run now lists all five container constraints in order, the untouched sibling constraint first. A second `Placement` then covers two things at once: it gives the view a subview and uses a zero-offset frame. Zero offsets should pin the view to the container's own top and leading edges with multiplier 1. The bottom and trailing rows get 400/50 and 200/100. The view should still hold exactly its own width constraint. Combining the two conditions is fine, because the subview only affects the view's own list and the frame only affects the container's.

`Placement` can build `unrelated` and `own` as member initialisers. The constraint naming the view no longer needs a member, since the tests only care that it is removed. Those two members must be declared after `container`, `view` and `other` so they are initialised in order.

I'm also trimming checks that don't earn their place here. These are the `Constants` site-map and auto-refresh-pager tests, the `Utils::instance()` identity check, and the default-false network flag on a fresh object. Before dropping the `Constants` tests, I need to check whether those values are pinned anywhere else. If they aren't, dropping them is a deliberate loss of coverage and not a neutral tidy-up.

The merged tests must still pin down four things. The first is the item order per edge: view first for the top (and, in placement, the leading edge), parent or container first for the rest. The second is the float-to-double widening of padding values, such as 0.1f. The third is the single layout pass on the parent and container. The fourth is that the old parent loses both the view and its constraint. The zero-frame test after these stays as it is.